Importing a question CSV only works when the columns come in the fixed order that write() produces. A spreadsheet with reordered, English or differently cased or accented headers fails or reads wrongly, and blank rows get in the way. The import should map columns by header name, in any order. When it cannot, it should say which columns are wrong.

Today the CsvFormat::read comment describes detecting the delimiter, the encoding and whether a header row exists. That suggests the header is only recognised and skipped, and the cells are then taken in the fixed column order. A file edited by hand in a spreadsheet often has columns moved, headers in English, different capitalisation, accents dropped or stray spaces. Any of these breaks the import or misplaces fields. I want to normalise each header name by folding case, accents and spaces, and match it against both the Italian and the English names of each column. Unknown, missing or repeated names should stop the import, with a message naming them, rather than guessing.

Without a header, the positional order stays. Rows whose cells are all empty should be skipped and counted in the report. Row numbers must still include the header and the blank rows, so that errors point to the right spreadsheet line. Tests should cover shuffled English headers, accented and uppercase names, a duplicate column, a missing one, an unknown one, and row numbering past blank rows.